The test about hidden groups and selection covers two cases. One of them sets a group's hidden flag by hand before a rubber-band drag, which is probably not a state the board reaches on its own. The test should cover only what the edge filter does, so that it guards real behaviour.

Today ASelectionLeavesGroupsTheEdgeFilterHides runs two scenarios in one body. The first starts a 200×200 puzzle with 2 as its third argument and places four images. It then sets GroupOf(1).hidden directly and drags a band from (150,150) to (620,420). It expects group 0 to be selected and group 1 not. The second starts a fresh 300×300 puzzle with 3 as its third argument and selects all nine groups. It then calls Game.FilterEdgePieces(true) and checks what stays selected. Only the second goes through a path a player can trigger. The first depends on a hand-set hidden flag, and whether the game still lets a group be hidden outside the filter still needs a look.

I plan to drop the band-selection scenario and keep the filter one. I will rename the test AGroupTheFilterHidesLeavesTheSelection and reword its comment to match: a selected group that the filter then hides has to leave the selection, or it could be dragged off the board unseen. The filter assertions after FilterEdgePieces stay as they are. The test keeps pinning that hidden groups drop out of the selection.